When several files are handed over at once and one fails to open because the system ran out of memory, the remaining files are skipped as if the temporary folder were full. Only a real lack of workspace room should stop the rest. Other failures should let the later files open.

Right now TMainForm::CommandHandler zeroes m_openResult and emits OpenRequested for each file. It stops the loop when the result equals kNoRoomForWorkspace. That value is message 104, and 104 is also what a failure for want of memory returns, for example an MP3 conversion that reports kNoMemory. So a single file that runs out of memory cuts off every file after it. The number alone can't tell the two cases apart, so the controller has to record the cause itself. I'll add a flag, m_openFoundNoRoom. OpenRequested clears it on entry, and OpenFileByPath sets it right where it shows the no-room warning and returns. I'll also add a const accessor, OpenFoundNoRoom(), and the form will ask it instead of comparing codes. I'll update the comment on kNoRoomForWorkspace so nobody goes back to comparing against 104.

Tests should cover both cases. A no-room file still shows exactly one warning and leaves the next file shut. A convert failing with kNoMemory lets the following WAV open and become the current document. These tests need a helper that builds a block with several slots.